After the script folder watcher reports changes, the script tree (LB1) can keep a top-level row that no longer matches its entry in the folder. The quick "nothing changed here" check looks at whether the row is a folder and at its children, but never at the name it shows. If only the name changed, the stale row stays. An update should leave exactly the rows a fresh fill would make.

In UpdateLB1, each named entry that is both listed and still present gets a shortcut: if `rows.TopIsFolder(t)` matches whether the split entry has children, and cell 1 of the row equals those children, the row is skipped as it was. Cell 0, the name, is never compared. ScriptFolder::Compare's `same` lambda, which ReadLB1Again relies on through the listing overload, does compare all three. So the two paths disagree about what "the same row" means. The case that slips through is probably a rename the lookup still matches to the old row, for example one that changes only letter case. The row then keeps showing the old name. I want one definition, so I am moving Compare's test into a static `ScriptFolder::RowIsEntry(rows, top, entry)` and calling it from both places. Writing a second copy of the fix inside UpdateLB1 would leave the two free to drift apart again.

While here, setLB1 and ReadLB1Again both repeat the same scan sequence. Each follows the folder first, builds the listing, follows the listed folders, and sets `m_rowsAreEntries`. I am pulling that into one `ScanScriptFolder()` and adjusting setLB1 to use it. A test should pin down three things. A name-only change to an entry updates its row. A truly unchanged entry is skipped and keeps its open child rows. A file that becomes a folder, or a folder that becomes a file, is still replaced.